The test reader can press an object's action but has no way to ask an object to take the focus the way a voice-control tool does through AT-SPI's Component interface. Tests need this to check that hidden dialog objects refuse the focus while objects on screen take it and are heard.

The listener already wraps the AT-SPI calls a test needs. doAction invokes a named action and gives back its boolean answer, or nothing when there is no such action or no reply. A voice-control tool can also focus an object through org.a11y.atspi.Component's GrabFocus, and a new test, readerFocusesOnlyWhatTheScreenShows, runs every case both ways, "SetFocus" as an action and GrabFocus. So the listener needs a matching call. I'll add grabFocus(event, timeoutMs), built on the existing ask helper with the event's service and path, no arguments, and the given timeout.

It returns std::nullopt when the reply is not a ReplyMessage or carries no arguments. Otherwise it returns the first argument as a bool, the same shape doAction has. That distinction matters for the test: a hidden box should answer false, but Qt's button interface answers true whatever happens to the focus, so the answersRefusal column records which answer to expect. A missing answer, though, must stay distinct from a refusal. The declaration goes beside doAction in the header, with a short doc comment.